The test dialog double only records message texts and always cancels folder selection. It cannot answer yes/no questions or choose a folder. Window tests for the surface scan, erase and SMART report on image drives need this, because those flows ask for confirmation, pick a report folder and show captioned result boxes. They cannot be driven or checked without it.

Right now Recording_Dialogs implements Show_Message, storing the text, and Select_Folder, which always returns an empty string. Open_Url records the URL. The Dialogs interface is gaining a captioned message box and a yes/no question, so every implementer needs them: this fake, the printing one and the silent one. The new window tests also need to script answers and assert captions, such as the result caption versus the question caption, and to see which folder prompt was asked.

I'll route Show_Message through Show_Message_Box with a fixed "Vantor D-PROBE" caption. That keeps messages and captions aligned index by index, and existing assertions on messages still hold. For Ask_Yes_No, I record the text and caption and consume a queue of answers, returning No once the queue is empty. That default is the safe choice, so an unscripted destructive confirmation is declined. Select_Folder records its prompt and returns a configurable folder, defaulting to empty, which is the cancel case. Tests should pin down the question order, for example the two erase confirmations, and the behaviour when answers run out.